Reading a large release index is much slower than it should be. Every line carries a path and two SHA-256 digests, and most of the time goes into decoding those fields one character at a time and into storing the entries as they arrive. Please make the parser fast on large indexes. Which inputs it accepts and rejects must not change: paths up to the byte cap, including escaped ones whose field is three times as long as the name, must still parse, and malformed hex or escapes must still fail.

Today `decodeHex` calls `hexValue(c, false)` for every digit. That function branches on the digit range and then on a letter range chosen by the `upper` flag. The loop also reads through `field.at()` and writes through `decoded[i]`. `decodeName` always goes the slow way: it builds a UTF-8 `QByteArray` byte by byte, looking for `%` escapes, and only then converts it. On the storage side, `ReleaseIndex::addEntry` takes a const reference. It does a `contains` and then an `insert` on `m_byPath`, so two hash lookups per entry, and it copies the entry into `m_entries`. Neither container is sized in advance, so both regrow as a big index is read.

For the digests I want a 256-entry table, built at compile time, holding each lower-case hex digit's value and -1 for every other byte. I index it by `unsigned char` so bytes at 0x80 and above cannot produce a negative index. Valid values are 0 to 15, so `(high | low) < 0` catches either digit being bad in one test. I write through `data()` pointers instead of the checked accessors. Upper-case hex only appears inside name escapes, which are rare, so I keep a plain branchy `upperHexValue` there and drop the `upper` parameter.

For names, most fields are printable ASCII with no `%`. For bytes in '!'..'~', UTF-8 and Latin-1 agree, so `QString::fromLatin1` gives exactly what the slow path would. In that case each field byte is one name byte, so comparing `field.size()` against `maxBytes` applies the same limit. I can also reject early any field longer than three times `maxBytes`. An escape turns three characters into one byte, so such a field must decode to more than `maxBytes` bytes anyway.

Elsewhere, the parser can count newlines with `memchr` and reserve that many entries in both containers. There is at most one entry per line, so the count can only be too high. `addEntry` then takes the entry by value and moves it in. It does a single `operator[]` lookup and treats an unchanged hash size as "already listed", leaving the existing position untouched. Because the entry is moved, the parser has to copy `entry.path` before the call so the "listed twice" message still has the path.

Tests need to cover the byte cap in both forms. One path, with ".gz", is exactly `kMaxPathBytes` of plain ASCII. The other is made mostly of ü, so its escaped field is three times as long as the name; this checks that the early size check does not reject what the slow path would accept. Both must round-trip, including the packed entry's ".gz" path. It is probably also worth checking that upper-case digests and non-hex bytes in a digest are still rejected.